Callers that need attribute values for every object a directory search finds have to search first and then read each value one by one. Against LDAP that means a round trip per object and attribute, which is slow on large trees. Results with the requested values should come back from one waited-for search, in the requested order, working the same way for every store.

Today the base DirectoryStore offers `searchNow`, which waits on the asynchronous search and returns bare DirectoryObjects. Anyone who wants values must call `values(dn, attribute)` for each hit. I'm adding a `FoundEntry` pairing an object with a vector of value lists, one per requested attribute in request order. I'm also adding a virtual `searchWithValues` whose base implementation keeps the simple behaviour: run `searchNow`, then one read per object and attribute. That keeps every store correct, while LdapStore can request the attributes in the same LDAP search and LdifStore can read them straight from its parsed entries. Both override it.

The fallback inherits `searchNow`'s failure raising, so a missing base still throws. An attribute missing on an object should come back as an empty list, not a skipped slot, so that indexes stay aligned. Tests should pin down the value order, the empty lists, and that an empty attribute list gives entries with no values.